The shared test fixture for season-building is named and shaped as if only the weekly-winners tests use it. The draw, ticket-back, score-entry and weekly-report tests already depend on it, and other tests will need the same season setup. Its rule helpers are also one-off: there is one call to switch to paying ties in full and another to switch on passing unsold winners over to the next sold ticket, with no single way to state both rules at once. I want a general season fixture with plain names, and one way to set both rules explicitly. No test's expectations should change.

Today every test file in this group includes a header whose name ties it to weekly tests. They build seasons with `weeklyTestSeason(teams, weeks[, playoffWeeks])` and store a week's scores with `storeScores(season, week, scores)`. Two mode switches come with these: `setFullMode(s)` and `setNextClosestSold(s)`. The weekly-winners tests use both. The report test uses the second. `setUnsold` sits next to them and is fine as it is. The helpers work, but the names are uneven. "Test" in the builder name adds nothing inside test code. "store" does not match "set" in `setUnsold`. And each mode switch hides which flags it actually touches.

The real gap is the mode switches. Each one flips a preset combination, so a reader has to open the helper to learn what a test assumes. When the tie rule and the unsold rule interact, the test text should state both. The unsold test shows this. After the switch, the four 26s still share the second high, so splitting stays on while unsold winners give way. With `setNextClosestSold(s)`, that fact is invisible. A single `setRules(season, split, nextClosestSold)` turns the preset into two explicit booleans. The old full mode becomes `setRules(s, false, false)`. The old next-closest-sold becomes `setRules(s, true, true)`. I still need to check the helper's body to confirm that these combinations match what the old functions wrote into the season. In particular, I need to check whether `setNextClosestSold` set the split flag or just left it at the builder's default. If it left the default, the new call has to write that same default.

I considered keeping the old names and only adding aliases. But then two sets of names would live side by side, and the point is one consistent vocabulary. The fixture is test-only, so renaming every call site is cheap and is the cleaner result. I also considered a small options struct instead of two booleans. Two flags with a fixed order read fine at the handful of call sites, and the argument order lets the tests stay one-liners.

The call sites cover the winners, draw, ticket-back, score-entry and report test files, and possibly others I should search for. Each needs the include switched to `TestSeason.h`, the builder renamed to `weeklySeason`, and `storeScores` renamed to `setScores`. The builder keeps its optional third argument, which the playoff, report and ticket-back tests pass. Direct edits to fields such as `PrizeOption`, `PrizeValue`, `UnsoldSeq` and `Seed` stay as they are. The header file itself has to be renamed, and the test target's source or header lists probably need updating so the build still finds it.

There are a few edge cases. In the tie test, `setRules` runs after the split-mode expectations, and the season is then reused. In the unsold test, the season is rebuilt from scratch afterwards, so the later "not paid" check starts again from builder defaults. Both orderings must keep behaving as they do now. Nothing in the calculations changes, so every existing expectation should stay byte-for-byte the same.

For testing, the existing suites serve as the pin. The tie test expects split shares of 15, 25 and 100 before the switch, and full payments of 30, 50 and 100 after `setRules(s, false, false)`. The unsold test expects eight ranked entries and ticket 5 alone at the top after `setRules(s, true, true)`. The report test expects fourteen positions when ticket 15 is passed over. If these all still pass, the new rule setter reproduces both old presets exactly.